The tests locate the sample presentation, the test data, the distribution folder and helper programs through directories fixed when the tests are compiled. Moving or packaging a built test tree breaks them. These locations should be resolved when the tests run, with results unchanged.

Today TestFlow::init builds the settings path by pasting CORVANA_PRESENTATION_DIR into a QStringLiteral with "/DAT/SETTINGS.XML". The macro must be a string literal, so the path is fixed by the build. The same pattern appears in the skinning, settings, registration-choice, menu-movie, inactivity, visit, movie-network, dispatch and forwarder tests, and in the copySample helper. A literal macro cannot be replaced without recompiling. I want one small support header whose functions return presentationDir, testDataDir, distDir and a by-name dir lookup as QString. They probably keep the configured default and allow a run-time override. Each use becomes a function result, plus any suffix it had, so each call site changes very little.

Edge cases: the returned directories must not end in a slash, because callers append "/DAT/" and "/movie/…" exactly as before. kSample is a namespace-scope constant, so its function call runs during static initialisation. That lookup must not depend on a QCoreApplication existing yet. A test should pin down that pathXML still equals the resolved presentation directory plus "/DAT/".